The test HTTPS server's --log output records only when each request arrives and which User-Agent sent it. That leaves the driver unable to tell how much of a request's latency went into connection setup, meaning the TCP accept and the TLS handshake, as opposed to waiting on the request itself. It also cannot see connections the client opens ahead of time and has not used yet. For each request we want the accept and handshake-completion times of its connection, attributed to the User-Agent. We also want a line for every connection once its handshake completes. Without these, slow first loads cannot be explained.

Today accept_tls accepts a socket, turns on no_delay, and spawns serve with only the stream and the log flag. serve completes the TLS handshake, reads up to the blank line ending the header, and if logging is on prints "req <now ns> <User-Agent>" under log_mutex. Nothing records when the connection was accepted or when the handshake finished. A connection that is opened but never sends a request, such as one the web view opens speculatively, leaves no trace at all.

I'll capture now_ns() right after async_accept returns and pass it into serve as a new accepted_ns parameter. Measuring inside serve would be later and would include coroutine scheduling, so the caller does it. In serve I take handshake_ns right after async_handshake. With logging on, I print "tls <accepted> <handshake>" straight away, before reading the request. That way a connection opened early still shows up, even if its request comes much later or never comes. After the existing "req" line I add "conn <accepted> <handshake> <User-Agent>" under the same lock and flush. The driver can then pair a request with its connection using the same User-Agent filtering it already does for "req". I keep "req" exactly as it is so existing parsing still works.

The "tls" line carries no User-Agent because none is known yet. The driver probably has to match it to a later "conn" line by its timestamps. A handshake that fails throws into the existing catch and logs nothing, which is acceptable. The header comment needs updating to describe both new line formats. A test should check three things: that one request yields "tls" followed by "req" and "conn"; that the accept time is no later than the handshake time and both are no later than the request time; and that a bare TLS connect with no request prints only the "tls" line.